A client that connects and never sends its request, or dribbles it out slowly, holds a server thread for as long as it likes. There should be a configurable time limit after which such a connection is closed without a reply. There is a second problem: when a file changes or shrinks while it is being sent, the client gets bytes that look like a valid reply. The connection should be ended so the client never takes a torn file as the whole.

Today reads wait on the peer for as long as it takes. Nothing stops a slow or silent client from tying up its thread indefinitely. When HandleGetFile finds a small file shorter than expected, it has already queued the reply, the size and the short payload with WriteSoon, and only then throws ENoDataToRead. That is an ordinary Exception, so the caller may still write a failure reply. Those bytes would be read as the end of the file. This header gains two exception types. The first is a silent EReadTimeLimit, so that a connection closed for taking too long logs nothing noisy. It comes from ESilentException, like EConnClosedGracefully. The limit is a single deadline for the whole request, so a peer sending one byte now and then cannot keep extending it.

The second type is ETornFile, derived from Exception with its constructors inherited so that each throw site can describe what happened. It stays separate from ENoDataToRead because the handler has to treat it differently. On a torn file it flushes the replies still held back, disconnects, and sends nothing more. Tests should check two things. A file that shrinks, is emptied, grows, or keeps its size but gets a new date is never delivered whole, and ETornFile is raised in each of those cases. An unchanged file arrives byte for byte.